The main window class is called MainWindow. That breaks the T-prefix convention the rest of the code follows (TParameterSet, TBatchOptions and so on). Several helper holders, such as the export page, field help and calculator utilities, are also spelled like types even though they only group free functions. The names should read consistently, so a reader can tell a class from a namespace of functions at a glance. Callers, tests and benchmarks should keep working unchanged in behaviour.

Today the window is declared and defined as MainWindow, and every consumer names it that way. That includes the benchmarks that construct it, pass it to TBatchWindowRun::Run and call ShowParameterSet or Recompute, the test fixtures holding a std::unique_ptr to it, and helpers like FitPlot. The export entry point is reached as TExportPage::Run and TExportPage::BaseDir. Tooltips come from TFieldHelp, and the loss budget from TCalculator::LossBudget. These T-prefixed holders only group stateless functions, so a lowercase namespace (exportpage, fieldhelp, calculator) fits them better. A class with static members, or keeping the old names behind aliases, would leave the inconsistency in place. I am doing a clean rename without aliases, so every stale reference fails to compile instead of lingering. The loss keys move from the unscoped lkRdsQ1 style to TLossKey::RdsQ1 in the same pass.

Beyond the header and source of the window itself, every test and benchmark that mentions the window or those holders has to follow. That includes the export, batch, recompute and gain-map files and the shared FitPlot header. The signatures taking the window by reference or const reference change only in their type name. Nothing in the behaviour should move. The existing tests and benchmarks should still pass or run with identical assertions, which pins down that the rename is purely lexical. I still need to grep the rest of the project for remaining uses of the old spellings, such as moc-related code or documentation comments.